A crash handler that is installed again, after a newer handler was installed and then removed, does not reliably become the active reporter again. A crash at that point should still be caught and should write a report, because a tool may legitimately hand over crash handling and later take it back.

The OnlyTheActiveHandlerReports cases cover a handler that is replaced or removed, but none covers taking over again afterwards. The sequence that matters runs in the crash child. The tool's handler is already set up through the child options. A temporary ExceptionHandler installs itself and then uninstalls. The tool then calls Install(true) again. After that, a null write must still end in a report. My guess is that the bookkeeping for which handler is active goes wrong here. Either the tool still counts as installed, so its second Install(true) does nothing, or the other handler's uninstall leaves the process with no active owner. I need to look at how Install records the current handler before I touch the code.

The fix has to make the re-install really take over, no matter what state the removed handler left behind. For the test, the child body is a plain lambda with no captures. The only way to reach the tool's handler is a static pointer filled in by options.configure, so I use that. The test should check two things. The child dies by SIGSEGV, which shows the crash went through to the default action after reporting. CollectFiles finds a non-empty reportPath, which shows the re-installed handler was the one that reported.